The unit-expression tests carry more than they need to. The dimension code test walks a table of five examples, each both encoded and decoded, where fewer cases would pin the same rules. A separate test checks that exponents stop at the edge of their range by parsing a long expression directly, although the line-converter tests can check the same limit through the message users see. Each test file also declares its own list-of-messages alias. I want a leaner test file that still pins down the digit layout and both exponent limits, and that uses the shared alias.

`DimensionCode.EncodesAndDecodesOneDigitPerPosition` loops over a table of vector, code and highest position, running every row through both `encodeDimensionCode` and `decodeDimensionCode`. After the loop it adds the special cases: -4 encodes as the digit 0, and a 4 on top of a file's code reads back as no exponent. I plan to keep one full eight-position encoding (27436519), which already pins the order and the +4 offset at every position. I also keep the -4 case and the 4050 decode. Before that decode I fill `decoded` with 9, as the loop did. Without that, the decode check would pass even if `decodeDimensionCode` left some positions untouched. The layout note moves above the test as its documentation: the position order, the +4 offset and what "highest" means. The cost is that decoding is then checked only through 4050. That case still covers the returned highest position and the zeroing of unused slots, which I judge enough.

`Units.ExponentsStopAtTheEdgeOfTheirRange` parses `m9` and `s/s9` chains directly. It expects the exponent to saturate at 32767 and -32768, `withinRange` to be false, and no message. The line-converter fault list already has the `m9` chain ending in the out-of-range message. I am adding the matching `s/s9` chain there, so both ends are covered at the level a user sees. With that in place, this test and its direct use of `testing::repeated` can go. The exact saturated values are then no longer checked here. What remains is that the line is reported as out of range.

`using Messages = std::vector<std::string>` is repeated across test files. The testing header that defines `RecordingSink` now declares `Messages` and uses it for the sink's member, so this file switches to `using testing::Messages`. The other test files need the same switch. The `Messages{...}` comparisons in this file should compile unchanged, because the alias names the same vector type.